The connector service sources no longer match the project's formatter settings. Several function signatures, call sites and reader initializer lists are wrapped at a narrower width than the configured style, the paired header declarations follow the same old width, some trailing comments are misaligned, and the connector tests have stray double spaces in argument lists. Running the formatter rewrites these files, so every later diff that touches them picks up unrelated layout noise. The code should match the formatter exactly, with no change in behaviour, so that future diffs show only real changes.

The connector service code works. The problem is only its layout. Declarations such as ConnectorService::DBListSchemas, DBListTables and ReadStructuredSourceSchemaResult break their parameter lists early, well before the width the formatter now allows. StructuredSources splits its callPlain call across two lines although it fits on one. StructuredSourceSchemas puts the textBody initializer on its own continuation line. The reader for StructuredSourceObjectsResult aligns its brace list under the r.Object call. The same pattern appears in the export task code, where the reader for ExportTaskSpec is laid out differently, and in ExportTaskInfo, ExportTaskFiles and CreateExportTask. The cause is probably that these lines were formatted against an older, narrower limit and never reformatted after the style changed.

I want to apply the formatter's output rather than hand-edit selected lines. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise back. So I accept the tool's choices even where they look slightly odd.

Two examples show the tool working in both directions. In ReadStructuredSourceObjectsResult the plain::List entry becomes long enough that the formatter moves the brace list to its own indented block under r.Object. In ReadExportTaskSpec it does the opposite: the list moves back to align after the call, and the plain::Struct lambda is broken inside its parameter list. Both are what the formatter settles on, so I keep them rather than forcing the two readers into one shape.

Header declarations have to move with their definitions. ReadStructuredSourceSchemaResult now fits on one line in the header as well. ReadStructuredSourceObjectsResult and ReadStructuredBackfillStartResolveResult stay wrapped because they are still too long.

Trailing comments in the request and object structs get realigned. On StructuredBackfillStartResolveRequest the comments for Watermark and StartMode line up with the one on CustomStartValue. On StructuredSourceObject, Database and ObjectKind drop their extra padding because nothing in that run needs the wider column. The comment text itself has to stay exactly as it is. The split comment "each left out when empty," followed by "but this one" reads oddly, but rewording it is out of scope here.

In the connector tests, the double spaces before &v and &p in the Validate and PreviewFile calls get collapsed. The List assertion joins onto one line. The big EXPECT_EQ over Bodies() gets reflowed.

The main risk is a formatting pass that quietly changes something. I need to check that every string literal stays byte-for-byte identical, especially the adjacent raw-string pieces in the expected request bodies, since those are concatenated and compared exactly. Argument order and default arguments must not change either. The guard clauses, such as the ErrConnectorIDRequired and ErrDatabaseRequired checks, should only move, never change.

No new test is needed. The existing connector tests, in particular the one that records the bodies sent and compares them with the expected list, should pass unchanged. Running the formatter again afterwards should produce no further edits.